When a test URL carries a user name and password but its scheme is one we don't recognise, such as a typo like "htps://", the request is still made as plain HTTP to port 80 and the credentials go with it. Credentials should be sent only when the URL's own scheme is HTTP or HTTPS.

Today CHostProbe::RequestObject always hands m_strUserName and m_strPassword to SendRequest. For an unknown scheme the probe falls back to an http request on port 80, as the "foo://c.test:99/" case shows with "request http c.test:80 /". So "foo://u:p@c.test:99/" would send "u p" over a scheme the user never wrote. I don't want to reject unknown schemes or change the fallback port. Echo and connect timing should behave as they do now. I only want the credentials blanked unless m_dwServiceType is INET_SERVICE_HTTP or IsHttps() holds, and I'll do that at the SendRequest call.

In PingMethodAndTheRequestPort I'll put "u:p@" in the http URL and in the foo URL. The expected request lines should pin both sides. "request http a.test:8080 /x u p" shows credentials still travel over http. "request http c.test:80 /  " shows they are dropped for the unknown scheme while the host, port and object stay as before. The https case has no credentials, so its request line stays the same.